When an item's pictures cannot all be copied during an export (a full disk, a folder that cannot be written), the run still counts as fully successful. Those items should be reported as "导出错误" in the progress and summary, and the run should no longer report success.

Today TExportResult::Ok() looks at the end state, whether the file was written, the missing items, the read error and the zip. A job whose picture copies failed ends as kExpStError, but the progress only counts kExpStDone jobs, so nothing reaches the result. I add a Failed field to TExportProgress and make Done count jobs ended either done or "导出错误". Failed counts the errors alone, so the bar still reaches the total. Ok() also requires Counts.FailedJobs to be zero, using the tools' counts that are reported with the result. I do not make a failed job stop the run, because the item text is still written.

Other parts must change with it. TExportRun::JobShown has to count error jobs and let them top up the queue. The console and form have to show the failures. The copy helpers have to return their failure counts. A test should check that one failed picture copy leaves Done at the total and Failed at one, and makes Ok() false.